When a month's summary finds errors, the result line shows only "E R R O R S   F O U N D  !!". Any crew whose records could not be read, or who are aboard but have nothing recorded for the month, are not mentioned there. So the verdict looks complete when some people were never checked. It should name how many crew members were not verified, for example "( 1 crew member not verified )".

When no breach is found, the not-verified line should say what kind of gap it is. That means records not read, no records for the month, or both.

Crew taken to have left the ship should be counted apart and should not turn the verdict.

Today the month totals collection counts skipped rows into a single integer, `unreadRows`. The summary can only tell "something was skipped". That is why the error verdict stays bare and the orange line is always the "RECORDS NOT READ" wording, even when the real cause is that a crew member aboard has no recorded day in the month. With one integer I cannot tell an unread workbook from a member without records, or from one who has left. So I am replacing it with a counts structure that tallies `notRead`, `withoutRecords` and `left` separately.

From those counts, one helper picks the not-verified line and another builds the "( n crew member(s) not verified )" suffix. The suffix takes the number from notRead plus withoutRecords, with singular and plural wording. Crew who left are counted apart and never add to it.

In this test file, three summary tests pin the new text:
- The error summary where Baker has no records expects the verdict with "( 1 crew member not verified )".
- The missing-file test, with two rows lacking records, expects "( 2 crew members not verified )" beside Able's breach.
- The damaged-workbook test now has both an unread book and a member without records. So it expects the combined "RECORDS NOT READ / NO RECORDS FOR THE MONTH  -  NOT VERIFIED !!" line instead of `kNotVerifiedLine`.

I write the expected strings out literally rather than calling the helpers. That way the tests check the wording itself, including the five spaces between the verdict and the bracket.

Edge cases worth checking: with no unread rows at all, the line is empty and the plain verdict must stand. Only unread rows keeps the old `kNotVerifiedLine`. Only members without records gives the no-records line. The code that sets `lblMsg` has to append the suffix to the error verdict when it is non-empty, and it probably still needs a look on each summary path. Other tests that expect the bare error verdict will need the suffix too.